The editor's diagnostics only report image references. Broken jumps, missing scripts or labels, missing sounds and videos, and labels defined twice never reach the editor, even though a run reports them. Users need those findings shown at the spot where they are written, the way image findings already are.

Today diagnosticsJson walks checked.references and turns each one's findings into a diagnostic at its range. Then addInvalidUpTo covers the lines no encoding could read, and the function returns. The checker now fills checked.loads, in line order, with jumps, sounds, videos and duplicate labels. Each entry carries a 0-based line, byte offsets begin/end within that line, and a list of findings. Nothing turns those into diagnostics yet, so I append them after the image references and invalid lines.

The offsets are UTF-8 bytes, but LSP wants UTF-16 columns. I build a Utf16Columns from the load's own line through lineText and map begin and end with columnAt, the same way the references are mapped. Each finding becomes one diagnostic through finding(), which keeps rule and message. Loads that have no findings simply produce nothing. A test should check that the codes, severities and start positions come out in order, for example that a duplicate label reports at line 4, column 0, with severity 2.